The window tests use the shared test helpers inconsistently. The files that wait on the message loop spell out the full `kwtest::RunUntil` qualification at every call. The user-input helpers (settling the loop, real mouse clicks and key presses through SendInput) live out of line in a source file, and some tests still build their own mouse input or post fake button messages by hand. Maintainers want one header that offers waiting, settling and real user input, and tests that read the same way across files.

At present the main-window test file calls `kwtest::RunUntil` fully qualified in its scan tests, both for waiting until the master list has entries and for waiting until the thread count drops back. The recovery-window tests do the same. The input helpers `Settle`, `ClickAt`, `ClickOn`, `ClickCenter` and `PressKey` are defined in a helper source file, with mouse sending tucked into an anonymous namespace there. That is why the drag test builds its own INPUT struct, and why the scan-step test still posts WM_LBUTTONUP and sends WM_LBUTTONDOWN to the list directly.

I'm moving all of these into the header as inline functions next to `RunUntil`. `SendMouse` becomes public so the drag helper can reuse it. `Settle` gets a default of 150 ms so callers can write `Settle()`. The header now needs "gui/Control.h" for `TControl`. In this file I'm only adding `using kwtest::RunUntil;` beside the existing `using kw::TfrmMainFormSk;` and dropping the qualifier at the three call sites. The waits, conditions and messages stay the same. The recovery file gets the same treatment.

The scan-step test switches to real input: `ClickOn` and `PressKey`, then `RunUntil` on the expected state, then `Settle` to catch a doubled toggle before checking again. That keeps "ticks once" meaningful. The right-button check goes away, because the helpers only click the left button. No behaviour in this file changes, so a successful build and unchanged results from the scan-return and close-during-scan tests are the check that matters.